Header lines collected from a response can still hold a lone carriage return, a zero byte or other control bytes, because only trailing CR/LF is stripped. A Set-Cookie value carrying these can leak into the next request's Cookie line. Stored header text should contain no such bytes.

Today TakeHeader strips trailing '\n' and '\r' from each header line and then appends the rest of the line to the outcome's headers text unchanged, joining lines with "\r\n". libcurl splits lines only at a line feed, so a lone CR, a NUL or any other control byte in the middle of a line reaches our text as the server sent it. Callers take cookie text from that, so a Set-Cookie value can carry a bare CR into a later Cookie header. A server that ends lines at a lone CR would then read what follows as a header of its own.

I want to replace these bytes rather than reject the line or the response, so headers stay readable and the line count does not change. Every byte below 0x20 except tab, plus 0x7f, becomes a space. Tab stays because it is legal whitespace in header values. I copy into a std::string because line is a string_view over curl's buffer. The status-line check and the blank-line return still work on the original line, which is fine: they only look at its start or whether it is empty. A test should send a Set-Cookie with an embedded lone CR and a NUL and assert that the stored headers contain spaces in their place, that a tab survives, and that "\r\n" separators appear only between lines.